Line lengths between -7000 and -6975 m are accepted today, yet they leave the line with fewer than two sections. The finishing step needs section 1 to mark. Such lengths should stop compilation with the same fault and position as a length below -7000.

Today the length check in LineCompiler throws IndexFault only when the length is below -kSpareMetres. The existing test "length leaving no sections" at -7001 expects fault 25 at position 0. The finishing step marks section 1, though, so a line really needs sections 0 and 1. A length of -7000 m, or one that rounds to the same count such as -6975 m, passes the check and then leaves too few sections for that step. I'd rather not move the kSpareMetres bound by hand, because rounding per kMetresPerSection decides the count. So I'll keep the original comparison and also reject when cell_limit_for(length) is below 1. The fault message changes to say the length "leaves fewer than two sections".

I'll add two cases next to the -7001 one: -7000 and -6975, each expecting fault 25 at position 0. The -6975 case pins down the rounding boundary. Probably -6974 should still pass, and that is worth checking against cell_limit_for.